The check for whether the test binary is built with AddressSanitizer lives privately inside one test file. Other tests, such as those that run under an address-space limit, need the same knowledge. They should share a single definition instead of each copying the detection.

Right now this test file defines its own `sanitized` constant in an anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds. `expect_peak_memory_near` reads it to skip comparing a hostile run's peak against a calm run's peak plus `memory_allowance_kib`. The sanitizers keep their own memory, shadow and quarantine, and it varies by more than that allowance. Address-space-limit tests face the same problem, since ASan refuses to start under such a limit. Copying the preprocessor block into each test would let the copies drift apart.

So I'm moving the detection into the shared test header as an `inline constexpr bool built_with_sanitizers`, with the same three-way preprocessor logic and a comment giving both reasons. The local constant goes away, and `expect_peak_memory_near` reads the shared one. Its behaviour stays the same. Any other test that copied the check probably needs to switch over too, and that still needs a look.